When a program sends its last frame over the serial link and then exits right away, that frame can be lost or cut off because the bytes are still queued. Callers need a way to block until written data has actually gone out to the device, with a timeout. It must also report whether that succeeded.

Right now SerialLink::write just hands the bytes to m_port.write when the port is open and returns. QSerialPort buffers the data and sends it from the event loop. So a program that writes its final frame and then quits probably tears down the port before the buffer drains. The fix is a blocking wait with a bound. The header comment states the contract: it returns false when the wait takes longer than msecs or the port is closed.

A single call to waitForBytesWritten is not enough. It returns after one chunk goes out, not after the whole buffer. So I loop while bytesToWrite() is above zero. A QDeadlineTimer holds the overall deadline, and each call gets the remaining time, so several waits together never exceed msecs. I check isOpen on every pass, because the port may close during the wait, for example on an error. After the loop I return isOpen(). That way a port closed mid-wait reports failure, and an already empty buffer on an open port succeeds at once. A test should cover three cases: the buffer fully drains, the call times out against a stalled device, and a closed port gives false.